The live-view aids (histogram, zebra, focus peaking and the framing grid) can be switched on and off from the view, but the settings dialog has no place for them. Their finer values cannot be set anywhere: the zebra levels for blown and blocked areas, the peaking sensitivity and the peaking colour. Users want a section in the settings dialog for all of these. It should show the current state, apply changes to the live view at once, and keep the choices so they come back the next time the program starts.

Today the settings dialog's constructor builds the camera, network, live-view and faults groups, then the shutter button. Sync() refreshes the folder labels and the other controls from the target. Nothing in the dialog touches the aids. Whatever the view turns on lives only in the component's running state and is lost when the program closes. The thresholds, sensitivity and colour have no control at all.

I will add a "Live-view aids" group and build it between the live-view and faults groups. It holds a histogram checkbox, then a row with the zebra checkbox and two spin boxes. The high spin box runs 128 to 256, where 256 means no area counts as blown. The low spin box runs -1 to 127, with -1 shown as "off". Next comes a peaking row with a sensitivity spin box (1 to 100) and a colour combo, then a grid combo with none, thirds, golden ratio and centre cross. Those four grid entries line up with the 0..3 range the store clamps to.

The dialog talks to the target in the plain storage::AidPreferences struct through Aids() and SetAids(). It does not use the view's own AidSettings type. That keeps the dialog independent of the renderer and lets the colour travel as a "#rrggbb" string. Each colour item carries its hex code as item data, so reading the choice is currentData() and finding it again is findData(). I will apply on every change, the same way the live-view frame rate applies on activated, so the user sees the effect at once. The combos connect on activated, which does not fire when the index is set from code. toggled and valueChanged do fire then, so SyncAids() wraps all eight widgets in QSignalBlockers. Otherwise filling the controls would echo a SetAids back to the target. Sync() calls SyncAids() at its end.

There are edge cases. A colour that is valid in the file but not among the five presets should not be lost or silently replaced. If findData() misses, I append the hex string as its own item and select it. The store clamps zebraHigh only to 0..256 and zebraLow to -1..255, which is wider than the spin box ranges. The spin box will pull such values into its range, and the next apply writes that adjusted value. I accept that. Typing into a spin box sends a SetAids per change, which is fine for values this cheap.

Several other places need matching work. The header needs the eight widget members, the three new private methods, and accessors for the histogram, zebra, peaking and grid widgets so tests can drive them. ISettingsTarget needs Aids() and SetAids(). The component settings need to forward to the preferences and to whatever applies the aids to the view; that wiring probably runs through a callback and still needs a look. The preferences store needs to load, clamp and write an aids section. The brace-list loop over std::pair needs <utility>.

Tests should check four things. Toggling the histogram or zebra checkbox, or picking a grid entry, reaches the target with a matching struct. A Sync() from target values sets every widget and makes no SetAids call. An unknown colour shows up as an added, selected item. Preferences written and reloaded come back equal, and out-of-range or malformed stored values are clamped or fall back to the defaults.